When a firmware update fails, the result only says which image failed and with what error code, not at what point it failed (erasing, sending a particular block, and so on), so failure reports are vague. Also, with several units attached, the update always takes the first one discovered, and there is no way to pick a specific node.

Right now UpdateResult carries deviceFound, an IOReturn for the Xilinx image and another for the mcore image, and a failure string that covers only the case where the update could not run at all. An error like kIOReturnBusy on the FPGA image tells the user nothing about where in the download it happened. I'm adding one step string per image rather than a single shared one. The worker keeps going to the second image after the first fails, so both images can fail at different steps. A step stays empty when its image succeeded. The worker probably has to record the step wherever it currently records the error. The test should pin the Xilinx step as "sending the block at 458", an empty mcore step, and the message DescribeFailure builds from them: "The FPGA (Xilinx) image failed while sending the block at 458: busy (error N).".

For choosing a unit, discovery in OpenKy currently takes the first matching unit. I'll store a GUID in _selectedGuid and set it through a small SelectUnit setter. I'm using a setter rather than a new constructor argument because the class is non-copyable and probably built in several places. Zero keeps today's behaviour of taking the first unit. The discovery code still needs a look to see how it compares node GUIDs and what it reports when no unit matches the selected GUID.